The word-list check report needs three improvements. It should tell teachers when they can read the lists folder but cannot change it, and how to edit anyway. It should say how to restore a shipped list. It should count unreadable tiles as errors. Folder names, paths and words from outside must be printed without control or invisible characters.

Right now the report prints the folder name as is, with native separators only. It says nothing about permissions. Errore covers only lists that the program refuses. A path or word containing control characters or line separators goes straight into the terminal output, where it could move the cursor or fake a report line. So Rapporto gains a scrivibile flag and a per-file ripristino command. It also gets a static visibile helper: anything LettoreElenco::daTogliere drops becomes a dot, and any other whitespace except tab becomes a plain space. I reuse daTogliere rather than writing a second character filter, so the report hides exactly what never reaches a tile. That check now keys on Other_Format plus U+2028/2029. A perShell helper quotes a path only when it contains characters beyond a plain set, so the sudo nano example can be pasted.

The header comment for cartella should say the links are resolved, since the hint must name the real folder. Tests should pin down several cases: a read-only folder produces the permission line, the restore line appears for a damaged list, a path with a newline or bidi mark comes out as a single line with dots, and a summary with errors and no warnings reads "nessun avviso".